When the pedigree or data file has no header, the reader decides columns from a peek at the first records. It gets that peek by opening the file a second time. Input that can be read only once, such as a pipe, probably breaks this, and any failure is silently ignored. The peek should come from the same read.

Today read_pedigree builds its sample of up to 20 records with a separate TableReader named peek. It reopens o.pedigree with the already settled separator and header mode and throws away any error. scan_data_file does the same to find the widest record. If the second open fails or sees different bytes, the sample comes back empty or wrong with no warning, and choose_columns then works blind. The main reader already buffers the first lines in sample_ to settle the layout, so the records are there without reading the file again.

I am adding first_records to TableReader instead of keeping two readers. It splits each buffered line with splitter_ and layout_.separator, skips empty lines, skips the header line when layout_.header is set, and drops the row name when layout_.row_names is set, so it matches what next yields. It copies the fields into strings, which probably also matters because the splitter's span may be reused by the next split. It does not touch replayed_, so the next call to next should still start at the first record. The count is now however many records the lines in sample_ hold, not a fixed 20. scan_data_file switches to the same call. Tests should pin down the following: a header line is not among the records, row names are dropped, blank lines are skipped, piped input works, and next still returns the first record after the peek.